The orders codec and the positions/executions codec each keep their own private copy of the same two helpers. One writes a C string into a fixed-width record field and zero-pads it. The other reads such a field back into a terminated string. The copies are identical, so any fix or clarification has to be made twice, and the two could quietly drift apart. Both files already take their little-endian field routines from a shared header. The fixed-width text handling should come from one shared place too, and the encoded bytes must stay exactly as they are now.

In the orders file, an anonymous namespace holds put_text and get_text. put_text takes the strnlen of the source, capped at the field width, copies that many bytes, and zero-fills the rest of the field. get_text takes the strnlen of the field, capped at the width, copies it out, and writes a terminator at that length, so the destination has to hold width + 1 bytes. The positions file defines the same two functions, byte for byte, at file scope. They are used for the advisor strings, OCA, account, order ref and symbol fields, and for the execution text fields: side, currency, account, exchange, symbol and the rest.

The duplication exists only because each codec grew its own copy. The numeric helpers, get_le32, put_led, get_lef and so on, already live in data/lefield.h. Text fields are the same kind of thing, a fixed-layout value at an offset, so the helpers belong next to those. I also want the names to be a little more specific than put_text and get_text. Those names are generic enough that they could collide with something else once they sit in a header that many files include. put_text_field and get_text_field say what they operate on.

I'll add them as inline functions in the header so they need no separate translation unit, matching the other helpers there. The header must then include <cstring> for strnlen, memcpy and memset, and <cstddef> for size_t, because it can no longer rely on whatever the including file happened to pull in first. Another option is to keep one file's copy and expose it from there, but that would make the positions codec depend on the orders codec for a string utility, which is the wrong direction.

The behaviour has to stay identical, so the bodies move unchanged. Some edge cases should carry over exactly. If the source string is longer than the width, it is truncated with no terminator in the field. If the source exactly fills the width, there is no padding. If the field has no zero byte, get_text_field still stops at width, and the caller's buffer must be width + 1. I won't try to fix anything here, such as the account field in the relay part being sized with ORDER_TEXT_OCA. That may well be intentional and is not part of this cleanup.

The callers in both files switch to the new names, the old definitions go away, and each file includes data/lefield.h. The orders file probably also still uses memcpy and memset directly, in encode_order's memset and the unnamed byte copies. The header's <cstring> covers that, but I'll check that nothing else in either file used the old names. Other codecs in the project may also have private copies of the same helpers, and those are worth a look.

For tests, a round trip through encode_order/decode_order and encode_fields/decode_fields should produce the same bytes as before. The text cases to pin are an empty string, a string shorter than the width (trailing bytes zero), one exactly the width, and one longer (truncated, with the decode terminated at width). It would also help to compile a tiny file that includes only the header and calls the text helpers, to prove it is self-contained.